The test fixture that builds datafiles cannot give an object any properties, so tests cannot check how property records in a file are handled. Glyph range bounds are plain ints, which cannot hold every 32-bit value the file format stores. Both gaps leave real file contents untested.

Today an Object in the fixture header has only a type and its data bytes, so every datafile the fixture writes has objects with no properties. Property records really do occur in datafiles and are probably a place where damage can turn up, so tests need a way to write them. I am adding a Property with an int32_t id and a text, and a properties vector on Object that defaults to empty. The default keeps every existing aggregate initializer compiling and producing the same bytes. putObject then writes each property ahead of the object's type as DAT_PROPERTY, the id, the text length and the text.

GlyphRange.first and last are stored as 4-byte fields, so I am declaring them int32_t to match. A range whose last is near the top of int32 could overflow the loop counter in fontData, so that loop moves to int64_t. While I am there, the size products in bitmapData, sampleData and fontData are computed in size_t. Tests should check that an object with properties produces the expected record layout, and that an object without properties produces unchanged bytes.